The studio's browser side now reads clips and animated pictures itself, and it has to agree with celimport on a clip's frame rate and end. Today the pace logic lives only inside Source::Scan. It counts the gaps between pictures to the millisecond, skips gaps that are zero or a day or longer, picks the most common gap, and falls back on the last picture's length. The studio cannot reach any of it, so its numbers could drift from the importer's. The studio should get exactly the same results from the same code.

Source::Scan builds a std::map of millisecond gaps. Each gap is rounded with std::round(... * 1000) and counted only if it is above 0 and below 86400e3, so a gap of a day or more sets no pace. It then takes the gap with the highest count. Because the scan uses a strict greater-than over the map's ascending keys, a tie goes to the shortest gap. The rate is 1000/common when common is positive. Otherwise, if there is more than one start and the last picture has a positive duration, the rate is 1/lastDuration, and otherwise 0. The studio's exported functions need this same counting and the same rate fallback, and a second copy in the studio would drift.

So I'm moving it into a shared header under import/pace.h. A PaceCount takes gaps in seconds through Gap() and answers CommonMs(). RateOf(common, lastDuration, count) holds the rate rule. Scan then feeds it Between(...) of neighbouring stamps and calls RateOf with starts.size(), which also lets the <map> include go. Putting it in a header rather than a larger API keeps both callers on one definition. On the studio side, studio_clip_pace drops repeated starts before counting pictures, uses the common gap when the last duration isn't positive, and writes the rate and end. studio_common_ms serves animated pictures. Both callers include the new header.

The edge cases that must survive the move are these. A lone picture gets no rate even with a duration. Zero or negative gaps and very long gaps are ignored. Ties pick the smallest gap. Rounding is to the nearest millisecond. Tests should pin each of these, and should check that studio_clip_pace agrees with Scan on the same starts. One example is 40 ms gaps giving a rate of 25, with a missing last duration giving an end of last start plus 0.04.